The chart tests repeat the same loop, in two places, to collect where visible straight-line items mark the runs' starts. The loop should live in one place so both tests read the same way.

The file-dialog test also checks two things at once. It drives a full run by counting requests: it clicks Record at a set request, accepts the dialog a few requests later, and stops later still. This ties it to timing. It should only check that accepting the dialog starts a recording named by when it began, and that no dialog history is kept. That the run continues while a dialog is open should be tested elsewhere.

Two tests gather run-start marks the same way. One reads the raw plot inside the history-choice loop. The other reads the normalised plot after the history has been scrolled. Both walk the plot's items, keep each QCPItemStraightLine that is visible, and take point1's x coordinate. I'll pull this into a free helper, runMarks, that takes the plot and returns the vector. The first test still checks that there are two marks and uses the last one. The second compares the whole vector with the single expected position, so I can compare the helper's result directly. Neither assertion changes.

The file-dialog test is harder to follow. It runs the simulated sensor through run() with a callback that reacts to requests(). At request 2 it clicks recordButton and records openedAt. From openedAt + 5 onward, if the dialog is visible, it points the dialog at the temporary directory and accepts it. At openedAt + 10 it clicks Stop. The count check is only there to show that requests keep coming while the dialog is open. Apart from that, the test is about the file name and the absence of any kept history in the isolated HOME.

I'll rename the test to theFileDialogNamesTheRecordingAndKeepsNoHistory. It will no longer depend on the run. It sets up whileDialogsComeUp with a handler that casts the dialog to QFileDialog, sets its directory, invokes accept the way the accept button does, and returns true. Then it clicks Record and waits until the button is checked. A comment will say that the continuing run is covered by tst_ways_of_acting's theRunGoesOnWhileADialogIsOpen. I still need to check that this test really covers the file dialog, or at least a dialog opened the same way, so the coverage isn't lost. I am not adding a second run-based check here, because that would bring back the timing dependence I am removing.

There are ordering details. The handler must be installed before the click, because the click probably opens the dialog modally and blocks until it is handled. The handler casts without a check. If some other dialog came up first, the cast would give null. Only the file dialog should appear on Record, so I'm accepting that. The button's checked state may only update after the dialog closes and the event loop turns. That is why I wait with waitUntil rather than asserting straight away.

One thing needs a look. The test still expects exactly one file in the chosen directory, named by its start time, even though no run is going now. That only holds if the recording file is created when recording starts, not when the first data arrives. If it is created later, the file check must wait for it or a short run must be started. The part about HOME and XDG_CONFIG_HOME, and the empty file-select answer so the real dialog is used, stays as it is.

For the tests, the mark assertions should keep their current expectations: two marks on the raw plot for each history choice, and exactly one mark at 100.5 minus the drawn count on the normalised plot. The dialog test should pin down three things: Record ends up checked after accepting, one file named by its start time exists in the chosen directory, and nothing the dialog could remember appears under the temporary home.